When a remote host's key is untrusted or has changed, the app prompts the user but gives them nothing to compare it against. The user's own OpenSSH known_hosts may already list this host. The prompt should say whether it has the same key, a different key, or none. That file is only evidence: it is read, never written, and trusts nothing by itself.

Today `RemoteApp::waiting_host_key` looks at `ssh::ssh_host_key_seen` for the session. For a `NeedsTrust` or `Changed` verdict it builds a `WaitingHostKey` from the kind, the observed key, the host and the port. The SSH layer now records what the user's OpenSSH known_hosts says about the host, and the test reaches this through `SshTarget::openssh_known_hosts` and `OpenSshEvidence`. So the seen record probably carries that as `seen->openssh`. I only need to pass that value through in both branches so the UI can show it next to the fingerprint. This keeps the lookup in the SSH layer, and the app never reads the file itself.

`WaitingHostKey` needs a new trailing member to hold it. I should check every other place that aggregate-initializes it with four fields. I also need to check the UI that renders the prompt. The SSH test already covers five cases: no file, a file with only other hosts, the same key, the same key under hashed names, and a different key. Each must still leave the session Failed and the verdict `NeedsTrust`, with the file unchanged. An app-level test should probably confirm the evidence reaches the prompt for both kinds.